When a query has a very large number of tables, the join page's diagram tries to draw a box for every one. It takes seconds and leaves a page nobody can use. Choosing tables also pays for redrawing a diagram that is not even on screen. Past some size, the diagram should say plainly that the query is too large to draw and point the user to the join lists. The lists must keep working.

Right now JoinDiagram::refresh builds content from every table in the query and calls showContent whenever it has a page and a state. That happens whether or not the diagram is visible. So every table picked on an earlier page pays for a redraw. A query of hundreds of tables becomes hundreds of boxes that help nobody and cost seconds. I'll skip the redraw while the diagram is hidden, mark it stale, and redraw in showEvent. When TableList holds more than 200 tables, I'll show empty content with only the join symbols and add one text line naming the limit and the count. I'd rather refuse outright than try to speed up the layout, because a picture that size isn't worth having.

Being stale has knock-on effects. While nothing is drawn, places() must still answer, presumably from the remembered places_ limited to the query's tables. boxMoved currently calls scrollOverBoxes on every drag. It can instead grow the scene rect only when a box leaves it. The test should build 201 chained tables and select them all. On the join page it checks that there is no t0 box and that the one text item reads exactly the message. It then confirms that joining t1 to t0 through the lists still adds a grid row.